When a text entity's content contains sequences such as "%%d", "100%" or "\U+0041", saving it to DXF and reading the file back returns a different text, because readers treat those sequences as control codes. Saved texts should read back exactly as they were written.

Today scrivi_text swaps each byte below 0x20 for '_' and writes the result as-is. That means a name like "%%d" or "\U+0041x" goes into the file raw. Our own reader, and probably others, interpret it as a degree sign or as a Unicode escape, so the text does not survive a save-and-read round trip. Escaping unconditionally would clutter every ordinary file. Instead I will reuse testo_dxf from exchange/testi_dxf.h with codifica::cp1252: if decoding the line gives back the same string, I write it unchanged. Only otherwise do I protect it, turning each '%' into "%%%" and each backslash into "\U+005C", which decode back to a single '%' and a single '\'.

The cases that need care are a lone trailing "100%", runs of several percent signs, and "\U+" followed by lower-case hex. Those are the names the test TestiRiscrittiComeSono should put through salva_dxf and leggi, checking that nome.pulito() comes back equal.